The code that builds the per-module state JSON keeps its own private copies of JSON string quoting and of temperature formatting (null for a faulted sensor). The project already has shared helpers for both, so two versions can drift and escape or format values differently. The state JSON should use the same quoting and temperature rules as the rest of the JSON output, with one implementation to maintain.

Right now `StateJson` relies on two helpers in an anonymous namespace. `Quoted` backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. `Degrees` returns `null` when `IsSensorFault` is true and `TenthsFixedText` otherwise. These do the same jobs as `JsonString` and `JsonTemperature`, which are declared next to `TemperatureText` in the module-data text header. Keeping both versions means a later fix to one could miss the other. Before I swap them, I need to confirm that the shared versions escape control bytes the same way and treat faults the same way, so the published payload does not change.

I won't make this file include the module-data text header. I'll move the two JSON declarations into a small JSON-only core header and include that here, so the state code does not pull in text and CSV formatting it never uses. The text header will include the new header, so existing callers of `JsonString` and `JsonTemperature` should still compile unchanged. The definitions probably need to move with the declarations, and that still needs a look. `module_temperature` keeps using `TenthsFixedText` directly with no fault check. I am not changing that here. The `<cstdio>` include may no longer be needed in this file, which is worth checking.

Tests should fix the exact `StateJson` output in these cases: a module name or outcome containing a quote, a backslash and a control character; a channel reading that is a sensor fault, which must be `null`; and a module that is down or has no temperatures, where every channel is `null`.